Particle and terrain drawing still goes straight to the device. The particle pass draws immediately: it sets the generated world matrices, turns culling off, and uploads and draws batch after batch. It cannot be put into the recorded draw list the way geometry records are. Several records share one display list's vertex buffer, for example every emitter's stream list, or a terrain page refilled twice in a list. Each of these has to draw its own vertices at replay time. We want particles and terrain expressed as records that carry everything needed to replay them correctly.

Today the Particles and Terrain kinds share the geometry kinds' payload. GetPayloadSize and NewPayload treat every kind up to Terrain as an nDrawItemPayload. nParticlePass::Draw works on the device directly. It calls SetGeneratedWorld with identity matrices, switches culling off unless the material is double-sided, and for each kBatch slice packs quads into m_staging and updates the vertex buffer. Terrain fills its page through a persistent m_staging too. Neither can defer its draw, because the vertex buffer is overwritten by whoever writes next.

I will give these two kinds their own payload with the item payload as the first member, so Item() and GetMaterial() keep working through the same pointer. A static_assert on standard layout and offset zero, next to the trivially-copyable checks, pins this down. The payload carries a pointer to vertices, the byte count, the quad size and the batch size in quads, and an uncull flag. The replayer uploads right before each draw, so records sharing a buffer each draw their own data. The vertices pointer stays null when the buffer already holds the data, as with a page the cache kept. With no quads, the vertices go in whole and the record's range is drawn once. The world matrices are stored in the item and are sent again regardless of which item came before.

The vertex data must outlive recording, so it goes in the frame arena. The list therefore exposes GetArena(), and the particle pass packs every quad into one arena block instead of batching through staging. Packing can skip null particles, so vertexBytes has to come from the packed count, and zero packed quads means no record. Tests should check the payload sizes per kind and that Geometry still gets the plain item payload. They should also check that two stream records sharing one buffer each replay their own vertices.